The test suites have grown wordy: long comments, scattered blank lines and checks that repeat what later checks already catch. They should be tightened across the test files so they read quickly and stay easy to maintain, while still covering the same behaviour.

In the built-in files test, motorFiles carries a two-line comment listing what it checks: name pattern, CR LF lines, keys in order, and a maximum frequency matching the speed. I can fold that into one line without losing any item. A blank line inside its loop only spreads the body out. runinProgram fetches its path and then runs QVERIFY(QFile::exists(path)) before building QSettings and comparing its status to NoError. That guard looks like it overlaps the key checks that follow.

I am trimming rather than restructuring. The data rows and the per-file checks stay as they are. The other suites get the same treatment, mostly merging adjacent assertions. Before I drop the existence guard, I still need to check how QSettings::status() behaves for a missing path. I also need to confirm that the later key reads in runinProgram fail clearly for an absent file. If they do not, the guard stays. Afterwards, the whole suite should still pass on every bundled motor and run-in file.